When the serial port to the bus drops, throttle windows look exactly as they do when connected. The operator keeps turning the knobs, not knowing that nothing reaches the locomotives. While the link is down, each open throttle window should show this plainly. The mark should go away once the link is back.

Today the throttle dialog base class knows nothing about the link state. The link reopens a lost port by itself, so I plan to give it a sink that tells the main frame when the port goes down and when it comes back. The frame then walks the throttle registry and tells each open throttle window. Each window should mark its own title with a suffix, rather than rely on a status-bar note that is far from where the operator is looking. The catch is that the simple and realistic throttles rewrite their titles themselves, for example when the locomotive changes. So stripping and appending the suffix once is not enough. I'll keep a linkDown_ flag and override changeEvent, so that any WindowTitleChange while the link is down gets the suffix put back.

The guard against the suffix already being there matters. Without it, the setWindowTitle call inside changeEvent would trigger another change event, and that loops. A window opened while the link is already down has to start marked, so the flag is seeded from the link's IsPortDown in the constructor. A test should check four things. Going down adds the suffix exactly once. A title the window sets afterwards keeps it. Coming back up removes it. A window created while the port is down starts with linkDown_ set, so its first title gets the suffix.